The refresh thread does avoidable work for every plain (single-value) metric on every cycle. To hand over one value, the text and item views wrap it in one-element vectors for the value and the band, plus an empty instance list. The metric model then looks up the live connection before it even knows whether the metric has instances. It also converts each reading to a number even when no alarm check will run. With thousands of bound metrics this overhead adds up in the console's own cost per cycle. The recorded readings, bands and alarm results must stay exactly as they are now.

Today TMetricFuncts::AcceptValues is the only entry into the metric model. A plain metric goes through it with vectors of length one. It calls ConnectionOf first, then takes the non-AllInstances branch and passes the front value and front band to TakeReading. An AllInstances metric whose Instances is null still pays for the connection lookup before it returns. Inside TakeReading, value.toFloat runs unconditionally, but the number matters only when the metric has alarms, RefreshCount exceeds InitialRefreshes and a connection exists. The callers (TTextFuncts::ShowValues and TItemFuncts::ShowSingle) build a std::vector<int> bands(1, -1), and they and the refresh benchmark build brace-initialised vectors just to satisfy the signature.

I'll add a single-value entry next to AcceptValues, plus a matching TBinderRules::HandOver overload. The callers can then keep a plain int band and pass the QVariant directly. The plain branch of AcceptValues delegates to the new entry, so both paths share one code path. The connection lookup moves below both early returns, so it runs only for the instance loop. The new entry ignores AllInstances metrics, which mirrors how AcceptValues never treats those as one value. I'd rather overload than teach AcceptValues to special-case small vectors, because the allocation happens at the call sites, not inside the model. In TakeReading I'll compute the check condition first and convert only when it holds. The branch is then entered exactly when the old combined condition was true, and number is unused otherwise.

The header comment and the benchmark's description should name the new call. Tests should show that a plain metric's reading, history and band are unchanged. Alarms should still fire only after InitialRefreshes and only with a connection. A non-numeric value should still skip the checks. An AllInstances metric given a single value should take no reading. Sub-metric readings through AcceptValues should still see the same connection.